The D3D8 driver test fixture and the drawing tests each have their own helpers for finishing the device's deferred draws and reading back-buffer pixels as 0xRRGGBB. The two copies have already drifted: one computes the pixel offset in plain int, the other in size_t. I want one shared way to get the finished back buffer and a pixel from it, usable outside the fixture class, so the tests can't disagree.

Today `D3D8DriverTest` has a static `BackBufferPixel` that calls `D3D8Test_Finish`, takes `D3D8_DeviceState()->backBuffer->surface`, and copies four bytes at `y * s.pitch + x * 4`, all in int. The drawing test helpers define their own `BackBuffer` and `Pixel` that do the same finish-and-read, but with `(size_t)` casts on the offset. Because the fixture's version is a class member, free helpers in other test files can't call it, and that is probably why the second copy exists.

I'll move the logic out of the class into two inline free functions in the fixture header. `BackBufferSurface` finishes and returns the surface. `BackBufferPixel` reads through it, keeps the zero-initialised value and the 0xFFFFFF mask, and uses the size_t offset so large surfaces don't rely on int products. Fixture members still call `BackBufferPixel` unqualified, so those tests need no edits. The drawing helpers become thin wrappers over these. Their `ColourDistance` moves to `raster_test::ColourDistance` from the golden-match header, which I still need to check computes the same per-channel maximum. Existing pixel assertions should pass unchanged. A read at a non-zero row and column pins down the offset arithmetic.